When a take is recorded over playback, it is lined up with the project by comparing when the output began to sound with when the input began to capture. That alignment comes out wrong. The playback's estimate is thrown off at the very start of a stream, when a sound server may hold its first buffers back. The output and input positions are also read at different moments, so any drift between the two devices' clocks leaks into the lag.

Today AudioPlayerNonThreaded::ServiceBuffers calls SampleStartTick on services that find a buffer done, before the end is reached. That call takes its own t0 from Now(), reads GetPosition and adds a start-tick sample. The recorder does the same thing separately inside ServiceRecording with the converter position. So the samples from the opening of a stream are included, even though the audio library reports them as if they sounded at once while the server is still holding them. And the two devices are read at unrelated ticks. I want the player to refuse samples until a settle period has passed since m_startTick. It should also refuse them when it is not PlayerPlaying or has no m_hWaveOut. It should take t0 from its caller and return whether a sample was actually kept, which it can tell by comparing m_startTickSampleCount before and after.

During a take, the recording dialog's timer then reads one t0 and samples the player. Only if that sample was kept does it sample the recorder at the same tick, so every estimate has a partner taken at the same moment. A playback alone (!PlaysForTake()) still samples itself in ServiceBuffers. The estimates now seem to be in microseconds, since LagOf works in them. So when there are no samples, the fallback must probably convert m_startTick with StartTickOf rather than use it raw, and the same goes for the recorder's FinalizeRecordSession. A test should pin down that a sample is refused 10 ms before the settle period ends, leaving the count unchanged, and accepted once it has passed. The existing estimate tests need their tolerances and expectations moved to the new units.